When I print a parameter set, every choice parameter (valve type, SIU type, relay function and the like) comes out as a bare code number, not the text the window's list shows for it. Readers of the paper cannot tell what "3" means. A printout that runs past one page is also hard to use: the continuation page starts at line 2 with nothing saying which set it belongs to or where it falls in the document. Every page should name the set and show "Page N of M", with the dated footer. Choices should print as their list text. A code that the list does not hold should still print as its number.

Today the set printout's Layout works on a TPrintSet that ReadCurrentSet fills from the metadata and set tables. Every value goes through ValueText as a number. The continuation page begins at kPage.LineY(2), and the existing spill test pins exactly that, while the company lines appear only on the first page. So a loose second sheet has no name and no page number. Choices print as numbers because ReadCurrentSet only sees numeric values. The texts live in the lookup tables, such as TableValveType and the per-language tables, and neither the reader nor Layout touches those.

I don't want to pull the database into Layout. It is pure, taking the set, the geometry and the settings, and that is what keeps these tests cheap. I also don't want to widen ReadCurrentSet, which only gets two tables. Instead I'll run a separate step, TSetPrintout::TakeOptionTexts(database, set, languageIndex). It resolves each listed field's code against its lookup table and records the matching text in set.OptionTexts by field name. Layout then prints that text when it exists and falls back to the number otherwise. The lookup reads whole columns ("Code" and "Text") and never moves a table's cursor, because those cursors belong to the windows' lists.

Several edge cases matter. The two families offer different lists: VfTkx has TKXOpDn, InvDemand, FUError and AuxSpeed, which Tkx does not. Some tables come one per language, so their names take the language suffix. A table that is not open is skipped. A code the table lacks, like 999 for SIUType, must leave no entry, so the number prints. Codes are stored as text, so I compare them as parsed doubles and only accept a clean parse. For the header, line 1 of every page gets "Record name: " at X0, the record's name at X0 + 4C and "Page %1 of %2" at X0 + 10C. The page total is only known after the body is laid out.

Each caller has to run the new step before Layout. The command-line print path in PrintCommand::Run does, passing the configured language index. The window's own print path probably needs the same call, and I still need to look at it.

In this test file, I'll change the spill test so the continuation page's first grid line is LineY(1) and the body still resumes at LineY(2). I'll add a fixture test that stores a default Tkx set with ValveType 3 and SIUType 999. It checks that OptionTexts holds the TableValveType text for code 3 and has no SIUType entry. Reading label/value pairs below line 1, it checks that the printout shows that text against the catalogue's English ValveType label and "999" for SIUType. It expects two pages, and checks that each carries "Record name: ", "Default set", "Page i of 2" and a footer.